The acknowledgement fuzz target only exercises the 48 edition's link. Other editions have their own link profiles, among them the colour signs with their 4-byte acknowledgements. Their parsing is never fuzzed for chunking independence. The target should cover every edition's link, so that a parser that depends on chunking is caught for any edition.

Today the ack target constructs both AckParser instances from kLink48 and reads the frame's target, command and chunk seed from the first three bytes. It feeds the rest once whole and once in chunks, then compares the acknowledged receivers and what each parser keeps for the next bytes. Because the link is fixed, the red/green 96 profile and the colour profile's 4-byte acknowledgements are never reached, even though they likely take a different path through the parser.

I'll spend one more leading byte to pick the edition through fuzz::Edition and take its Link. The minimum size rises from 3 to 4, and every field moves up by one. This follows how the animation and video targets now pick an edition from their input. It is better than writing a separate target per edition, because one corpus then covers all links. I'm assuming fuzz::Edition maps any byte onto a valid edition. The seed corpus generator must prepend the edition byte to its acknowledgement seeds and emit seeds for each edition's link, or the existing corpus will be misread. The chunked-versus-whole comparison itself stays as it is.